Several UI test files each carry their own copy of the same helpers: a lookup that fails the test when a named child widget is missing, a runner that performs steps one after another, and a step that answers a message box. The copies have already begun to drift apart. The tests should share one version of each helper, so that fixes and behaviour stay consistent across all of them.

This test file defines its own `field<T>` template in an anonymous namespace. It calls `qFatal` when `findChild` finds nothing. It also defines a `Steps` class that wraps a `UiDriver` and moves on to the next step each time the current one returns true. At least two other test files hold the same code word for word, and two of them also have an `answerBox`. Those two `answerBox` versions already differ. One clicks the first button when the wanted one is missing. The other clicks through its own `clickLater` helper and rejects the box through a single-shot timer. That drift is the real risk. I want `Steps`, `field` and `answerBox` moved into the shared UiDriver header, next to `visibleTopLevel` and `messageBoxButton`. That header already owns `UiDriver`, so this is the natural home.

For `answerBox`, I take the stricter behaviour: reject a box that lacks the expected button, and click through a single-shot timer. That way the header does not depend on a test-local helper. The file that clicked the first button will now reject the box. Its expectations probably need a look. The header needs `<vector>` and `<QStringList>`. The local copies in this file go away, and callers such as `pickedId` and `clickOk` keep using `field` unqualified. All three test files should still build and pass with their recorded message-box sequences unchanged.